When the program moves a window while it is hidden and then shows it, and the window manager has not yet answered that move, the window is treated as belonging where it last stood rather than where the program asked. The window should stay at the requested position. Separately, a stale or empty previous frame offset must not cause false matches of manager reports.

Today `zacniPrevzeti` records `m_ramPredPrevzetim` from the current client position minus the frame margins whenever a takeover is not already running and `m_klient` is set. It ignores `m_pozadavky`, the queue of positions the program requested but the manager has not yet confirmed. So a move made while hidden, followed by a show before the manager answers, records the old spot as the place to restore. I give precedence to the newest pending request (`m_pozadavky.back()`) and fall back to the client position only when the queue is empty. Taking the last entry, not the first, fits because the program's latest wish is what counts.

In `Hlaseni`, a report counts as "frame there" if a request plus the current margins or plus `m_okrajePredtim` equals the client point. When the previous margins are zero, the second test collapses into the plain `m_pozadavky[i] == klient` check but sets `ramTam`, so the queue is trimmed through i instead of only up to i. I skip that comparison when `okrajPredtim` is null. Tests should cover hide, move, show before confirmation, and a report equal to a raw request with zero previous margins.